The renderer's --preset option only accepts a .tvxp file path. I want to render with the plugin's factory presets too, picking one by the name it has in the list, e.g. --preset "Harmonies/Fifths". I also want --list-presets to print those names, one per line, and exit. That way scripted renders can use the built-in sounds without first exporting them to files.

Right now parseCommandLine turns the --preset value straight into a juce::File with fileFromArgument and keeps only that. applySoundOptions then passes it to applyPresetFile. Once the argument has become a File, the original text is gone, so a factory name like "Harmonies/Fifths" can't be recognised. I'll keep both: a new presetName field holds the raw string, and preset still gets set. That way the existing `options.preset != juce::File()` guard in applySoundOptions still fires, and the lookup can be left to an applyPresetOption helper that sees the whole RenderOptions. Adding a second flag for factory presets would be the other option, but one flag that accepts either form matches the help text I want.

Listing is a new Mode, listPresets, handled in run with printFactoryPresetList. The help text gets the NAME form and the new flag. The helper still needs to decide what wins when a real file and a factory name clash; probably an existing file should take precedence. Tests should cover parsing --list-presets into the mode, and --preset setting both presetName and preset. They should also check that a bogus name produces a warning rather than a silent no-op.